The delay between shots should be 1800 divided by the gun's rounds per minute, rounded to the nearest whole tick, with halves going up. At 400 rounds per minute the gun currently gets 4 ticks instead of 5, so it fires faster than its definition says. The rounding should be exact for every whole rate.

In Fire the delay is nDelayTicks = int32_t(60.0f / float(rate) * 30.0f + 0.5f), with rate clamped to at least 1. For rates where 1800 / rate ends exactly on a half, such as 400 giving 4.5, the float division and multiplication can land just below the half under the build's rounding. The truncation then drops a tick. Adjusting an epsilon or switching to double would only move the problem somewhere else. The exact answer is integer arithmetic: (2·1800 + rate) / (2·rate) is floor(1800/rate + 1/2), with halves rounding up. I widen rate to int64_t so the doubled terms cannot overflow for large nRoundsPerMinute. The clamp to 1 stays, so a rate of 0 still gives 1800 ticks.

The tests should add 400 → 5 to the existing table. They should also sweep every rate from 1 to 1800 against the quotient plus one whenever twice the remainder is at least the rate.